On the rent collection page, the 财务实收金额 box accepts a negative amount. It also accepts a number with an absurd number of digits. Either one can reach the bill and the unit's balance. Both should be refused, both when the clerk leaves the box and again at 确定, with a clear message, and the bill should stay open with the balance untouched.

Today, when a checked box loses focus, the field binder only runs CheckNumber on the text and reports the result. The leave hooks run regardless, so desk.paidChanged fires even when the amount is wrong. checkNumbers at save time adds the negativity test, but only for fields registered through refuseNegative, and ssje is not registered on the payment dialog. Nothing limits size. A very long digit string parses as a huge double, and numberText writes it back in exponent form. I'll put one check per binding that covers all three rules: is it a number, is it within twelve whole digits, and is it not negative for a quantity. Both the leave path and checkNumbers will use it. On failure the leave path returns early so the hooks don't run. The digit count has to be checked on the raw text, before parsing loses precision, and also by magnitude. TfrmSf_sub must register ssje as non-negative.

The test drives TfrmSf with "-5" and a twenty-digit amount, then clicks 收费. It checks that the exact message appears, that one cb_zj row is still open, and that baseinfo.yskye stays 0.